The board can only be played with a mouse. It needs a keyboard cursor: the arrows move it, and Space or Enter picks the cell under it. On a high-density screen the cursor must be drawn crisply. Its ring should meet the white grid line with no blended pixels in between.

The board view only turns mouse clicks into the game's click events. Keyboard play is arriving in the other files, where the view gains a cursor whose ring is drawn black around a cell. The rect is taken from a CursorRect helper in a BoardCursor header. This file holds the high-density tests, and it needs one that checks the ring at a device pixel ratio above one. There, a fractional or antialiased edge could smear grey into the white grid line just above the ring.

The test moves the cursor right and down to reach cell 9, then takes CursorRect(9). From that it forms a four-pixel band that starts two pixels above the ring. The band is inset two pixels at each side so the corners stay out of it. It covers two rows of the grid line and the ring's two black rows. The test grabs the view, samples that band through Scaled, and collects the distinct colours with Colours. The set must be exactly black and white. Any other value means blending, which the ring drawing probably has to avoid by snapping to whole device pixels.